Feed subscription and unsubscription in the reader have no automated tests. Nothing checks that subscribing to a feed found by search (which lives outside the account) copies it into the account exactly once, that a repeated request while one is running sends nothing, that the all-items unread count is updated and capped, or that unsubscribing deletes the feed. Nothing checks that a failed request shows one alert and leaves the feed in place, or that cancelling resets the feed's operation state. These paths change account data and talk to the server, so regressions would be easy to miss. Tests covering them are wanted.

The feed tests today cover favicon host handling and friend feeds through `GRFeedFriendTest`, built on `ReaderAccountTest`. The subscribe and unsubscribe requests on `GRFeed` are untested. They are where a feed moves between contexts and where server errors reach the user through `GRErrorManager`. I want a separate fixture for them, because they need an edit service fake and a way to capture alerts that the favicon tests don't need.

For the server side, I plan to use the edit service test double from the shared test-doubles header. It records each call with its form fields and lets a test script replies, for example `testsupport::FakeReply::status(500)`. That lets me assert the exact request: `ac` set to `subscribe` and `s` set to the `feed/` prefixed URL. For alerts, a real dialog would block a headless run. So I'll install a small presenter on the shared error manager through `setAlertPresenter`. It records titles and calls the dismissal callback right away, so whatever the error path does after dismissal still runs. Since the manager is a singleton, TearDown has to reset the presenter to null before the fixture's presenter is destroyed. It also has to release the Core Data memory instance that the search test creates, so later tests don't inherit stale objects.

The requests are asynchronous. I'll wait with `QTest::qWaitFor` until `operationStatus()` returns to `GRTag::NoOperation`, with a 10000 ms limit, so a hang fails the test instead of stalling it. Checking the status right after the call also confirms the synchronous move to `Subscribing` or `Unsubscribing`.

The first test is about search results. The feed is created in the memory instance's context and is not part of the account. After subscribing, `getTagById` on the account should return a copy whose `context()` is the account's context, not the memory one. Calling subscribe twice before it finishes must produce one service call. The copy should have a non-empty `sortid` and an unread count of 10, which I expect comes from the fake's default reply. I'll seed the all-items unread count at 995 so that adding 10 shows the cap at 1000. Subscribing the same result a third time must not create a second subscription. This is the case most likely to break if the copy step stops looking for an existing tag.

The second test covers unsubscribing. A feed made with `makeFeed` should end up with `hasDeleted()` true and be gone from `getTagById`. Then, with the service scripted to return status 500, another feed's unsubscribe should produce exactly one alert and leave the feed undeleted. That covers the error path through the recorded presenter. Finally, starting a subscribe and then calling `cancelAllRequests` should set the status back to `NoOperation` and clear `operation()` to null. That guards against a stale operation pointer after cancellation.

Beyond the fixture, the file needs includes for the Core Data, alert presenter, error manager and operation headers, plus `QTest`. I still need to confirm that `setAlertPresenter` accepts null and that `releaseMemoryInstance` is safe to call when the unsubscribe test never created a memory instance. If either assumption is wrong, TearDown needs a guard.